The zoom menu offers every zoom step whatever the screen. On a modest desktop, say 1280 × 800, picking ×3 makes a window larger than the screen, and a zoom saved on a big monitor comes back at full size on a laptop. Moving the window to a smaller monitor does the same. Only zooms whose window actually fits the current screen should be offered. At start-up, and whenever the window changes screens, the zoom should step down until it fits. The saved choice should stay as it was, so a larger screen can use it again later.</reasoning_effort>

Today `connectZoomChoice` applies any zoom the user picks and saves it. `startZoom` returns the saved zoom or `defaultZoom`. Nothing compares the window's size at a given zoom with the screen's available area. All that exists is the note that a window grown past its screen is brought back onto it. The window can still be larger than the screen.

I need to know how big the window would be at a zoom without switching to it. That belongs in `MainWindow` as `frameSizeAtZoom`, which scales the central widget and status bar from the current size hint and adds the frame. Here I compare that size with the screen's `availableGeometry`, falling back to the primary screen. An empty area counts as fitting, because there is nothing to measure against. The test screen is small, and the existing tests look at ×2 and ×3, so the area goes through a replaceable hook, `setScreenAreaHook`. Tests can then set a large or small desktop.

Checking only at start-up would miss a move between monitors. So once the window is shown I connect to its `QWindow::screenChanged`, and I fit once right away. Refitting steps down to the highest zoom below the current one that fits, or to ×1. It repeats, because the estimate is only an estimate. It calls `setZoom` without saving, so the stored choice survives. Before the zoom menu opens I disable the entries that don't fit. ×1 and the current zoom always stay enabled, so the checked item is never greyed out and there is always a way down. In `zoomChosen` I refuse only a non-fitting zoom larger than the current one; going down is always allowed. I disable entries rather than hide them, so the menu keeps its shape.

The test should use a 1280 × 800 area with "3" saved in settings. It should check that the window starts below ×3, fits the area, and still has "3" stored. After `aboutToShow`, ×3 should be disabled and ×1 enabled, and triggering ×3 should do nothing. It should then widen the area, reach ×3, shrink the area back, call `fitZoomToScreen`, and check that the zoom has dropped and the window fits.